In the WiggleKey palette-key test, the single-statement `if` bodies and the nested `for` loop carry no braces. The test files are being touched for the threading work anyway, so these checks should follow the braced style the rest of the code uses. What they check must not change.

In the XTPaletteKey WiggleKey test, the row loop guards two checks with bare `if`s. The first checks the anchor pixel when `anchor[y] < 32`. The second, when `fill` is set and `anchor[y] > 16`, runs a `for` over x from 16 to `std::min(anchor[y], 31)` and expects each pixel to be `kW`. None of these bodies is braced. The same kind of bare `if` sits in WiggleShape's UnfilledCurveAndClipRange, and I am bracing that one in the same pass. New tests covering threads and a shorter record are going into that file too, so it makes sense to bring both places to one style.

This is purely a style change. I only wrap the existing bodies in braces and keep the conditions, bounds and messages exactly as they are. No test needs to be added. The existing assertions must simply still pass, so I will rebuild and rerun them to confirm that.